Today each sphere (shares, user contexts, connections) keeps a hand-written switch over operation numbers for its completion step, plus a separate completion-texts constant. This sits apart from the operation table that already lists each operation's parser and executor. When someone adds or enables an operation, they must also remember to add a matching case in that switch. If they miss it, the answer quietly falls back to the error envelope. The goal is for everything about one operation to be declared in one place, including how its answer is built and which buffers are released. Completion should then be driven from that single sphere definition.

Right now complete_request takes a completion_texts and a completion_branch. Each sphere's branch switches on instance.operation, adds keys or releases buffers for the cases it knows, and returns false otherwise. On false the envelope is written a second time. The connections sphere's branch always returns false. So the knowledge of what is known lives in the switch, while the operation_row table separately decides, through its executor, what is offered. The two can drift apart. Shares rows 6 to 8, for example, have no executor, and the switch simply has no case for them.

I'll give operation_row a fourth member, an answer_converter. A null converter means the envelope is the whole answer. I'll also move the completion texts into sphere_def, so complete_request only needs the sphere. To do that, the sphere_def and run_sphere declarations move below completion_texts, and answer_kit needs a forward declaration ahead of the new alias. Inside complete_request, "known" now means the operation is at least 1, below rows.size(), and has a non-null executor. That is the same test the request cycle uses to offer an operation, so an error request (99 among them) still gets the envelope repeated. A known row with a null converter gets nothing more. I could have kept the branch callback and only moved the texts, but that leaves the duplicated switch in place, which is exactly the drift I want to remove.

Every row initializer has to gain a fourth field. Shares, contexts and connections all need updating, and the per-sphere branch functions turn into small per-operation converters. Connections ends up with converters unset, assuming its rows follow the same pattern; that still needs a look. Converters must release buffers even when error_code is non-zero, as the listings already do. Tests should check four things: a known operation with a converter produces the same keys as before, an error request still gets the envelope twice, shares operations 6 to 8 count as unknown, and no listing buffer outlives completion.